Artifacts not yet taken should all look the same: a single grey drawing. Right now, an artifact that has its own picture keeps that picture and its colours even when unlit. That gives away which artifact it is, and the set looks inconsistent.

Today DrawArtifactIcon first tries DrawArchivedArtifactIcon for every valid artifact, whether it is lit or not, and returns early if that call succeeds. It passes lit along, but a picture keeps its own colours even when tinted. So an unlit artifact that has a picture shows up in colour. Only artifacts without a picture fall through to the vector drawing, which uses UNLIT_MAIN and UNLIT_ACCENT.

The simplest fix is to try the picture only when lit is true. Unlit artifacts then always fall through to the grey emblem path, and the switch below already handles them. Greying the picture inside DrawArchivedArtifactIcon might work too, but that would still reveal each artifact's shape. The aim is for every unlit artifact to look alike. The bounds check on artifact stays where it is. I should add a comment saying why lit gates the picture. A test should check that an unlit artifact with a picture draws the same grey emblem as one without, and that lit artifacts still use their picture.